When a test program hosts the app's window, elevated operations relaunch the test executable itself, because the launcher always uses the current module path. Tests need a way to send those elevated modes to the real program instead, so elevation paths can be exercised end to end.

Right now launchElevated builds a platform::LaunchRequest whose program is always modulePath(), and the working directory comes from that program's parent. That is correct in production. Under a test host, though, modulePath() is the test binary, which probably has no handling for the elevated modes. I want an opt-in override read through platform::testSwitch, so production behaviour is left alone unless the switch is set. I convert the value with platform::pathFromUtf8 so non-ASCII paths work. Because workingDirectory is computed after the override, it follows the real program's directory without extra work.

I need to add the include for the environment header. I'd rather not thread a program parameter through every caller, since only tests need this. Still to do: confirm how testSwitch treats an empty value. A test should set the switch and check that the elevated launch targets that path and its directory, and that with the switch unset it still targets modulePath().